There is no single reliable way today to tell whether a file path names a JPEG image by its extension. The check should accept .jpg, .jpeg and .jpe case-insensitively, and reject paths where the extension is missing, malformed or only appears in a directory component.

The file-name helpers already include EnsureJpgExtension, which normalises a name to end in a JPEG extension. There is probably no matching predicate, so callers that need to filter inputs either compare suffixes ad hoc or rely on something like QFileInfo::suffix. I want one predicate, HasJpegExtension, that looks only at the final path component and compares its suffix case-insensitively against jpg, jpeg and jpe. Uppercase forms such as IMG_1.JPG and mixed case like b.Jpeg must pass.

The edge cases are what the test should pin down. A bare "jpg" has no dot, so it has no extension. "/x.jpg/name" has ".jpg" only in a directory name. "a.jp" is a prefix of a valid extension, and "a.jpeg," carries a trailing character, so exact matching rather than prefix or contains matching matters. "a." has an empty suffix, and the empty string must also be rejected. Any existing ad-hoc checks elsewhere still need a look to see whether they should switch to this predicate.